When another user deletes a contact while I have its form open, and I have added an additional contact to it in that form, choosing to keep my work as a new contact loses or misplaces that additional contact. Depending on how the deletion was done, the additional contact either disappears with the old contact or is left in the database with no contact, where no grid shows it. What I want is this: the kept contact comes back with everything the form showed, including each additional contact, exactly once and attached to the new contact. It must never come back as a main contact of its own.

Today, once a save finds that the record was deleted by someone else, the form asks whether to keep what was typed as a new record. If the user says yes, the buffer is reopened under a placeholder key. That placeholder has no additional contacts, so reopening the additional-contacts dataset, QContactos, for it yields nothing. After the apply, the new contact is stored without the rows the user was looking at a moment earlier. There are two ways the deletion can go. Plandora now deletes the contact together with its children, so those rows are simply gone. An older program can leave them behind with a NULL ParentID, and then they are orphans.

The fix has to happen at two moments. Before the base class turns the buffer into a new record, I override keepDeletedRecordAsNew in the contacts list and copy every row QContactos shows, field by field, then move the cursor back to where it was. Only if the base call succeeds do I hold on to those rows. After the apply, in DataSetProviderAfterApplyUpdates, the new key exists, and a rehoming step can attach each kept row to it. The step reopens QContactos on the new parent. For each kept row it checks whether the key is still stored. If it is, the row was left behind, so I update its ParentID and LastModificationTime. If it is not, I append the row again with the shown values, leaving out the key field. That covers both deletion styles without guessing which program deleted the contact, and it keeps the count at one. Simply re-inserting every row would duplicate the orphans, and simply re-pointing would lose the deleted ones.

Edge cases matter here. A parent key that is not positive means the save did not really happen, so the step does nothing. The kept rows are moved out of the member and cleared first, so a later apply cannot rehome them twice. Failures to open or update are shown in a message box rather than silently dropped.

A test should add an additional contact in the open form and check that it is stored under the contact. It then runs each deletion style while the form is open, types into the address field, and answers Yes. The checks are that exactly the one expected message appears, that the new contact has the typed address and the additional contact is joined under it, that there is exactly one row with that name, and that the side grid shows it as the only row once the contact is focused. Both cases run in one loop, clearing the earlier data each time.